The Google Ads credential check builds its own list of blank fields by hand, and Apple Ads credentials are now being added as a popularity source and will need the same "which required texts are blank" check. Both sources should report missing fields the same way, with one shared rule for what counts as blank.

Right now check_google_ads_texts holds an array of name/pointer pairs for the five required fields. It loops over them, trims white space with quor_core::utf8::trim_white_space, and joins the names of empty ones with ", ". If that string is non-empty, it returns NotConfigured with "Google Ads credentials missing: " plus the names. The Apple Ads source being wired into build_ads_popularity_provider will probably need the same check for its own fields. Copying the loop would let the two drift, for example in trimming or separator text. So I'm moving the loop into a shared helper in workflows/blank_texts, with a NamedText pair type, and this function just calls blank_text_names.

The utf8 include is no longer needed here. The order of names and the message must stay exactly as they are. Tests should pin down that all-blank input lists the names in declaration order, that whitespace-only counts as blank, and that fully filled credentials pass.